The preview window is a separate top-level window, so once it has the keyboard focus the main window's shortcuts stop working. F8 (Execute/Replace) does nothing from the preview, and neither F6 nor Escape closes it. The user has to click back into the main window to act. F6 should bring the preview to the front and close it again when it is already in front. Escape should close it, the way it closes the editor. F8 should execute from the preview, locked exactly when its menu item is. After the preview closes, the keyboard should return to the main window.

Today the preview menu handler only calls a showOnTop helper on preview_. Nothing else links the preview to the main window's keys. The replace action is created inside buildMainMenus as a local, so only the menu bar and the listChanging list hold it. Because QActions attached to the main window only fire while that window is active, F8 is dead while the preview has the focus. F6 from the preview does nothing, and there is no way to close the preview from the keyboard.

I'll expose the replace action as menus_.replace and add that same QAction to preview_. I'm not making a second shortcut, because reusing the action keeps its enabled state, which the listChanging locking already drives. That way F8 in the preview is blocked exactly when the menu item is. The preview action probably needs the same treatment for F6 to toggle from inside the preview. I still need to check whether the preview shortcut is attached to the preview window or is application-wide. An Escape QShortcut parented to preview_ calls closePreview. closePreview closes the window and calls activateWindow on the main window, so the focus really comes back and a repeat F6 from the main window works. The F6 handler becomes togglePreview. It closes the preview only when it is both visible and the active window. Otherwise it shows, raises and activates it, so a preview hidden behind another window is brought forward rather than closed. The wiring has to run after finder_ is built, alongside the other list connections.

A test should press F6 on the main window, wait until the preview is active, and press F8 there. It should then close the preview once with Escape and once with F6. Each time it checks that the preview is hidden and the main window is active again, and at the end it checks that mnuReplace triggered twice. Window activation is asynchronous, so the test needs QTRY waits and a short settle between rounds.